Our windows-1255 (Hebrew) decoder turns byte 0xCA into U+FFFD instead of the holam haser for vav, U+05BA. Windows maps that byte, and so has the web's table since 2016. Hebrew text using the mark therefore decodes with replacement characters, and it should decode correctly.

Today buildSingleByteTable fills the high half of each table from the decoder it is given. For certain encodings it then patches single entries afterward, such as the euro sign at 0xFF for x-mac-cyrillic. The source decoder probably leaves 0xCA undefined for windows-1255, so the slot stays 0 and decodes to U+FFFD. I will add a similar targeted override that sets table[0xCA - 0x80] to 0x05BA when the encoding is windows-1255. I will also add a comment saying that Windows and the web both map it. A targeted override fits the existing pattern and does not disturb how the rest of the table is built. Changing the underlying decoder is not something I control from here.

In legacyDecoders_data, the new test row decodes the single byte \xCA and expects the UTF-8 bytes \xD6\xBA. The existing rows should still pass: one checks 0x8A and 0x9F, and the "undefined" row expects 0xD9 and 0xFF to stay U+FFFD. Together they show that 0xCA moved while 0x8A, 0x9F, 0xD9 and 0xFF did not.